On a context without buffer objects or generic vertex attributes, such as an OpenGL 1.4 context, a Mesh should still load its model and work out its bounding boxes. Drawing it, through the node hierarchy or flat, must call no missing entry point and put nothing on screen. Today nothing checks this, so a crash through a null GLEW function pointer could go unnoticed.

The mesh tests already cover an entry whose buffer cannot be mapped. The terrain is getting fallbacks for older contexts, and a shared helper, Hidden, nulls a GLEW entry point or capability flag for its lifetime. The mesh needs the same kind of guarantee. With GLEW_VERSION_1_5 and GLEW_VERSION_2_0 false, and glGenBuffers, glBindBuffer, glMapBuffer and glEnableVertexAttribArray null, loading must neither crash nor leave a GL error. Render and RenderAttribArrays should then skip the entries and draw nothing. I still need to check that Mesh's load and render paths test these flags before calling the functions. If they don't, I add the guards there.

I won't give the mesh a client-memory fallback like the terrain's. Here the promise is only that it loads and draws nothing. The test writes the square model and hides those flags and pointers, then loads the mesh. It expects one entry whose vertexBuffer is 0, and one bounding box, since the boxes come from the geometry and not from GL. Then it translates the square into view, sets a blue colour and calls both render paths. The frame should have no non-white pixels, because the square would cover the centre if anything were drawn. The Hidden objects are declared before the mesh, so they are destroyed after it and the pointers stay null during its teardown too.